The helper that types text into a box key by key, as a user does, lives in a single test header, so it is available only to tests that include that header. Other test files now need to type Cyrillic text into group, kind and operation boxes. The helper should be shared among all test files, with no copies.

Right now `typeInto` is an inline function in this header, next to `focusedIn`. For each character it sends a key press and a key release. The key code is the character uppercased for ASCII and `Qt::Key_unknown` for anything else, and the character itself goes in the event's text. This is needed because QTest's key clicks know only ASCII. The record dialog, groups, kinds and operations tests now need to type Cyrillic too. Some of them, such as the record tests, probably do not need the rest of this header's fixtures. So I am moving the function unchanged into its own header, Typing.h, and including that header both here and wherever typing is needed.

Copying the function into each test file would let the copies drift apart. Keeping it here would make unrelated tests pull in AppTest.h. This header should keep its includes for `QKeyEvent` and `QApplication` until I check whether anything else in it still uses them. The existing callers should behave exactly as before. The new tests cover the helper through Cyrillic and quote input, and through the cursor position after Home.